The FTP storage device built on the Poco client does not handle several requests on its own connection. Raw commands, the reply to the last command, and the read-only switch through "SITE CHMOD" do not run over the connection that the device has already logged in on. Folder listings and the clock-drift measurement after an upload also fall short of what the base device does. The device should send these over its own session and report refusals as the other FTP device does, so that sync and scripting behave the same whichever client is in use.

Today the Poco-based device only overrides the file operations: connection, put, get, rename and the like. SendCommand and GetLastResponse are plain members of the base class, so a raw command from a script probably goes down the internet-library path, not through client_. The same holds for the chmod that SetReadOnly sends and for the folder that the ".quota" rule compares with the base. In the base I make SendCommand and GetLastResponse virtual and add protected virtual hooks ApplyReadOnly and RemoteFolderOf. The Poco device then overrides all four and keeps last_response_ itself. I prefer this to teaching the base about Poco, because the base's internet path stays as it is.

SendCommand must never throw. A reply of 400 or more counts as a refusal with code 12003, as the internet library reports it, and the server's text goes into *reply. Poco opens data connections only for its own transfers, so a command with expect_data needs ReadCommandData. That function reaches the protected establishDataConnection, reads the data connection to its end, and returns the final status. ApplyReadOnly writes a warning when the reply is not 250 but still returns true, as the base's contract allows. UseFileType skips TYPE when that type is already in force, which avoids a round trip before every transfer. ReadListing and AddClientEntry parse LIST lines one by one. The first item is flagged so the VMS fix-up in KeepListedEntry applies; the dot-file counting there and in AddCountedEntry follows the mask.

PutFile also has to measure the time offset until the drift is settled. MeasureTimeOffset gains a report flag for that. The tests use a scripted server. They should check that TYPE is sent once across repeated transfers, that a refused command gives code 12003 with the server's reply, that a failed chmod leaves a warning and still succeeds, and that data-bearing commands return the data connection's contents.